Opening a client connection to a service that is already listening costs more than it should: resume() creates the receiving thread before the first message can leave, and thread creation is the most expensive part of setting up a new connection. The first message to an already running service should leave as soon as possible, with the receiving side ready before any answer can arrive. Messages queued before resume() must still be answered. Starting a service that is not yet running, and every failure, should behave as they do today.

Today, for a client, resume() first detaches a thread that runs run(buffer). Only then does it try rendezvous::tryConnect on the service found through findService and attach the socket. Afterwards it sets connectTried_ and notifies connectTriedChanged_. Meanwhile run() blocks on that condition variable until the attempt is over or the connection has finished, and finish() also notifies so a waiting thread can leave. So the first message always waits for a thread to be created, even when the connect would succeed immediately, and there is a condition variable whose only job is to order the thread after the attempt.

I want to reverse the order. The connect attempt happens first, inline. If it fails, throws, or attach returns a negative value because the connection was cancelled, the thread starts immediately, as now, and it retries, starts the service and reports errors. If the attempt succeeds, nothing has to read yet, because the answer takes longer to arrive than a thread takes to start. So I keep the receive buffer in a member, receiveLater_, and start the thread from send() right after writePacket, with the buffer taken out under the lock so only one sender can claim it. The exception is a connection where something was already sent before resume(). attach has just written the outbox, so a reader is needed at once. I check that through nextID_ == 1 under the mutex, which is probably enough to tell whether anything went out. Thread creation moves into a small startReceiving helper that ends the connection with kConnectionInvalid if the thread cannot be made. The service-side branch, which has no connect attempt, uses the same helper and returns early.

Because the thread now starts only once the attempt is over, run() no longer needs to wait. It just reads finished_ and socket_ under a lock_guard. I can therefore drop connectTried_, connectTriedChanged_, the notify in finish() and the condition_variable include. The header comment on resume() should say that the receiving thread of a client connected this way starts with its first message, as on the platform, where a client connects when it first sends and packets wait in the socket. A client that never sends keeps no reader until it does. That matches that model, though I should check how finish() and a later send interact with a buffer still parked in receiveLater_.

A test should pin down the case that is easiest to break: a message with a reply sent before resume() to a service that already listens. It leaves during resume() through attach, and it must still get an answer. That means the thread has to start right away, not wait for a later send. The existing round trip covers the ordinary first-send path.